The Loading Conditions dialog's visible texts (group boxes, field labels, column headings, buttons) are not defined alongside the dialog. So the command-line tool's range messages repeat field names like "Axles Groups / Day" by hand and can drift from what the form shows. The layout of the 56 axle-load bin edits is also only implied.

Accepting is split in two: a derivation step, then the form's own range checks. Nothing says, in one step, whether the dialog may close.

I want the texts and bin layout stated once with the dialog, and "Accept Changes" to yield a single yes/no for closing.

Today the dialog class carries its caption and the message strings for a missing configuration, but none of the form's own labels. `loadingFieldLabel` returns literal strings such as "Two-Way AADT" and "Axles Groups / Day". These are meant to name the fields exactly as the form labels them, yet they are only copies.

I'll declare every form text as a `string_view` constant on `CLoadingConditionsDlg`. That covers the group titles, the traffic field labels, the "%" beside the directional distribution, the bin column headings, "Total" and the five buttons. Then `loadingFieldLabel` can return those constants instead of its own literals. The axle weight heading stays "Axle Wt, kip" in both unit systems, and I'll note that so nobody adds a metric variant. The check boxes and the current-configuration entries already come from `kConfigurationNames`, so they need no new strings.

The bin edits stand in five columns of twelve, bins 0–11, 12–23, 24–35, 36–47 and 48–55, with "Total" under the last column. Rather than leave that to whoever draws the form, I'll give two constants and two `constexpr` helpers for the column and row of a bin. The edge case is the final partial column: bin 55 falls in column 4, row 7, so the last column holds only eight edits.

For accepting, the existing `acceptLoading()` only derives the cumulative distributions, totals, fractions and the ESAL factor. The form then runs `validateLoadingFields` on its own before closing. I'll add an overload taking a `DialogHost&` that derives first and then validates, returning true when the dialog may close with OK; the form then calls `copyToProject`. I'm keeping the void version rather than folding validation into it. The tests and other callers want the derivation alone, without a host, and the new overload simply runs it first.

The vehicle type and ESAL data dialogs should probably get the same treatment for their form texts, for consistency.

The tests should pin down the bin mapping: bins 0 and 11 in column 0, 12 in column 1, 47 in column 3, 48 in column 4 at row 0, and 55 in the last column at row 7. They should also check that `loadingFieldLabel(LoadingField::AxleGroupsPerDay)` equals the dialog constant and still reads "Axles Groups / Day".